Several classes keep their shared state behind plain std::mutex members, and only a trailing comment says which fields each lock guards. One of them is the video window's position and event queue. The compiler cannot check those comments, so a read of x_ or events_ without the right lock goes unnoticed. The lock-to-field relationships should be declared so the compiler's thread-safety analysis can check them.

In this class, positionLock_ is a std::mutex whose comment says it guards x_, y_, w_ and h_. Likewise, eventLock_ is described as guarding events_, notifyWindow_, notifyMessage_ and notifyInstance_. Nothing enforces either comment. The way to make them checkable is to use the project's annotated mutex wrapper, sys::Mutex from the thread-annotations header, and to tag each field GUARDED_BY its lock. The comments then become redundant, so I drop them. visible_ is atomic and stays unguarded. buffers_ and thread_ had no lock named in the comments, so I leave them unannotated rather than guess.

Most of the other headers in this series also add EXCLUDES or REQUIRES to methods. Here I start with the fields, because that is where the analysis finds the real mistakes. Once the analysis is on, the code that takes these locks (probably through std::lock_guard) has to move to whatever scoped lock the wrapper supports. Any helper that runs with a lock already held will need REQUIRES, and I still need to look through the implementation for those. The proper test is a build with the analysis warnings turned into errors, not a runtime test.